When several pictures are saved together, each finished file is swapped in for its target one at a time. While that goes on, the old file of a target already swapped lies under a temporary name. If a second copy of the editor saving beside the same names sweeps up leftover temporaries at that moment, it can take that old file for debris and delete it. If a later file of the set then fails to go in place, the set can no longer be put back as it was. A sweep must leave those old files alone, so that a failed set still gives every target its old content.

Today `ReplaceTogether` places each writer in turn, using an exchange of names where the system allows it. After the exchange, the old file sits under the writer's `.part-` name until the whole set is in place or taken back. A save under way keeps its own temporary locked, and a sweep leaves locked temporaries. Nothing, though, marks the old file once it has been exchanged onto that name. To `RemoveLeftoverParts` it probably looks just like what a killed save leaves, so a concurrent sweep can remove it. Taking back then has nothing to exchange back, and the target is lost. My fix is to hold a shared lock on the old file from before the exchange until it is either taken back or goes with the set, the same way sweeps already treat locked temporaries.

The hard part is the test. A real second process cannot be timed to land between two placements, and any failure produced through permissions cannot run a sweep at the right instant. I want a test-only hook that is consulted before each change of names `ReplaceTogether` makes. It should see which writer is involved and whether the change is a placement or a take-back, and return 0 or an errno to fail the change as the system would. In the test, a small scoped holder installs the hook and restores the previous one when it goes out of scope, so other tests are unaffected. The test file needs `<cerrno>` for `EIO` and `<utility>` for the move.

The test writes a.bmp and b.bmp and finishes new contents for both. It hooks the placement of b: at that point a is already exchanged, so the hook runs a sweep over both names and then fails the placement with `EIO`. The test should pin several things. The error is an `EFileError` reading "Cannot write file '<b>': Input/output error". a reports not replaced. Both targets hold their old bytes. The folder ends with only a.bmp and b.bmp, so no temporaries or old files are left behind.